Two of the CLI print tests each run the full `print` command on their own model‑5 data file. The six‑page layout test prints a plain file, and a separate test prints with `--destination INTL` to check the document title and then checks that a failed write leaves no file. That repeats the same expensive run. I want one print to cover the page layout, the destination‑named title and the failed‑write behaviour, so the suite does less redundant work while keeping every check it has now.

Today `SixPagesEachTextAtItsMillimetresFromTheMarginOfThePrintableArea` creates `radio.dat` with `New(5, …)` and prints it to `radio.pdf` without a destination. It then compares the words `PdfWords` extracts on each page against their expected millimetre offsets. `TheDestinationNamesTheDocumentAndAFailedWriteLeavesNoFile` creates `intl.dat` and prints it with `--destination INTL`. It asserts a zero exit code and that `pdfinfo` reports a title containing "MV230 Harborline (INTL)". It then prints to a path under a folder that does not exist and expects exit code 1 plus the later file checks. Both tests generate and render the same model's PDF, so one of those runs is duplicated effort.

I'll fold them into the layout test. It will create `intl.dat`, print it with the INTL destination to `intl.pdf`, and check the pdfinfo title right away. It will read the pages from `intl.pdf` instead of `radio.pdf`, and after the page loop it will continue with the failed write, reusing `result` and `data`. The assumption I must hold to is that the destination only names the document and does not move any text. Page one expects "INTL" at 80 mm alongside USA, Canada and LMR, which reads like column headers rather than a title. Still, I should confirm the word table stays valid for an INTL print and not just trust it.

A cost of merging is that an early `ASSERT` failure, such as a page-count mismatch, now skips the failed-write checks. That is acceptable because the assertions guard against meaningless follow-on failures anyway. A comment above the test will state the extra promises it now carries, since its name only describes the layout.

The same consolidation fits the other CLI test file. There the debug-mode test runs `new --debug` just to check the "err.log and serial-trace.log are written to" message and that the `Kelpie` folder exists. That run can also produce the `mv230.dat` the new/info test already reads for its "[MAIN]" header. The merged tests should pin down everything the separate ones did: each word's position, the destination in the title, exit code 1 on an unwritable path, and the debug log-folder message.